The capture engine's video renderer is only a bare X sink placed in the graph. It is not the renderer of the display windows the component owns, so it is never tied to their window. The choice ignores whether the engine is previewing or playing back, and it ignores an active colour-key overlay. An accelerated sink that cannot reach a display is accepted anyway and only fails once the graph starts. I want each renderer slot to get its display window's renderer, chosen by state and permission. A renderer that cannot show anything here should be refused at creation, with a logged reason.

Today `CreateVideoRenderer` builds a list of factory names when mixing renderers are allowed: glimagesink before xvimagesink for VMR-9, and the reverse otherwise. It tries each one with `FilterGraph->addFilter` and falls back to ximagesink. Whatever element gets made is accepted as it is. The element knows nothing about the window the user looks at, has no converters in front of it, and is never probed. Without Xv or GL, or with no display at all, creation still succeeds and the failure shows up later, far from its cause. The choice also depends only on `Build.VideoRenderer` and `AllowVMR`, not on what the engine is doing.

The display windows now own sinks that bind to a native window through the video-overlay interface, and those sinks can be probed up front. So the renderer should come from the window's record in `Displays()` instead of the engine adding a sink itself. I pick the record from the slot: `RendererSlots[1]` maps to `dr_Second`, anything else to `dr_Main`. `ChooseRenderer` decides the kind. An active `ColorKeyOverlay_` forces VMR-7, because the colour key belongs to the Xv overlay sink. If `AllowVMR` is false, or the kind is neither VMR-7 nor VMR-9, I fall back to the standard renderer. `CreatedVMR` follows from that. `CreateRenderer` on the record does the work, and `Slot` becomes the record's `Renderer`. I could keep the old loop and hand the displays the element afterwards, but then the window binding and the probe would have to be copied into the engine. The displays already know their kind and window, so they should make it.

When `CreateRenderer` fails, the engine returns false and reports it with `Report(..., sev_LogOnly, ..., e_failed)` instead of `LogError`. It does not quietly drop to another kind. Falling back is the displays' decision. For the same reason the old `LogOk` line goes. In `AddRendererGetInput` the renderer is now a bin with exactly one input pin named "sink", so I look it up with `FindPinByDirection(Slot, PinDirection::Input, 0)` instead of the first free pin. Its missing-pin error goes through `Report` as well.

There are edge cases. A slot that already holds a renderer must still end up with exactly one renderer in the graph, and a refused one must leave none behind. `VMR` must still reflect the kind that was chosen even when creation fails, so callers can tell which renderer was attempted. I still need to check how `TDisplays::CreateRenderer` removes the previous renderer of a record.

The existing test assumed the sink always gets made and probed for glimagesink to guess the expected factory. That depends on the machine. I make it deterministic by unsetting `DISPLAY`. Then Xv and GL sinks fail their probe, and the standard sink, which does not probe a display, is made. Each row sets `EngineState` as well as the renderer and permission.

The rows pin down the expected behaviour. In preview, auto-select, explicit standard, or no permission all give a standard renderer. VMR-7 without permission is downgraded and made. VMR-7 or VMR-9 with permission are refused here, while `VMR` still reports true. In player state, auto-select means VMR-7, so it is refused. Without permission it is made as standard. When a renderer is made, the test checks that the pin belongs to the slot and that the main record's sink kind is `VideoSinkKind::Standard`. The graph must hold one filter if one was made, otherwise zero. The test puts the engine back to `es_Idle` at the end.